The UI gallery tool, which takes screenshots of the agent's dialogs for review, has no shots of the file and folder pickers. It also renders Qt's built-in texts (button labels, standard captions) untranslated, unlike the real agent. I want the gallery to capture the file-open and folder-choose dialogs, with Qt's own strings localised the way the agent shows them, so reviewers see what users actually get.

Today the gallery's main builds a QApplication, calls configureApplication, makes the output folder, and then shoots each modal in turn: the sender picker variants, the certificate picker, and others. It never loads a Qt translation, so any standard Qt text inside those dialogs comes out in Qt's default English. For the new file dialogs that matters more than for our own dialogs, because most of their text is Qt's. The fix is to install Qt's translation right after configureApplication, using the same helper and folder lookup that the agent uses, so the gallery doesn't drift from the agent. I keep the returned handle in a local that lives for all of main, since the translator probably has to outlive every shot.

After the sender picker shots I create the agent's FilePicker and shoot two modals. The first is a pickFile starting in the home path, with a long Cyrillic filter label (*.xml) to show how wrapping and encoding look. The second is a pickFolder. Both pass an example requester origin. This probably needs the FilePicker header and the Qt translation header. To check the result, I'll confirm that both images appear in the output folder and that Qt's buttons show localised text.